The X window helper finds a process's shown windows and its main window, but it cannot tell which of them is a dialog. It cannot read a window's title, and it cannot tell whether some program is holding the mouse. Callers that drive a program need these to answer a question or message box by reading its title and clicking it. If they click while another program holds the pointer, that program takes the click.

Today the helper reads a single property, the pid, through ProcessOf. ProcessOf calls XGetWindowProperty for one 32-bit cardinal and checks the count by hand. I now need two more reads of the same shape: _NET_WM_WINDOW_TYPE as a list of atoms, and _NET_WM_NAME as UTF8_STRING bytes. So I'm pulling the fetch out into a template, PropertyItems. It returns a vector of items of a given format: longs for format 32, because Xlib hands them back as longs, and chars for format 8. ProcessOf then becomes a one-liner that accepts exactly one item. DialogOf walks ShownWindowsOf(pid) and returns the first window whose type list includes _NET_WM_WINDOW_TYPE_DIALOG. It reads at most 8 types. Title reads up to 1024 units and returns an empty string when the window has no name.

For PointerFree I take a grab on the root window and release it at once. Only one client can hold the pointer, so if the grab fails, someone else has it. I call XSync so the ungrab reaches the server before I return. A test should check these cases: a process with no dialog gives 0, a dialog window is found among the process's windows, a window with no title gives an empty string, and PointerFree returns false while another client holds a grab.